A converted file is accepted as soon as it is written, even when it later fails to play back as written. Users want an option in Additional Options that reads each output back and fails it if it does not decode. It should be on by default and remembered between runs like the other switches.

Today the TForm4 header declares checkboxes for overwrite, "Keep titles and authors" and "Skip files already converted". SaveSettings is documented as writing the five values plus "Simultaneous", "KeepTags" and "SkipExisting". There is no control for verifying outputs. I want a new public CheckBoxCheckOutputs next to CheckBoxSkipExisting so tests can click it. I am also updating the SaveSettings comment so it names "CheckOutputs" among the values written, with errors still ignored.

The switch is stored the way KeepTags is: on when the value is missing or unreadable, not the way SkipExisting is. The dialog therefore starts checked. Toggling it feeds Form1's new setter, and LoadSettings and SaveSettings cover it too. The terminal view also needs a matching CheckOutputs from its request. Tests should pin three things: the box starts checked, clicking it clears Form1's flag, and "CheckOutputs=0" is saved and reloaded. The store test should also read it as on unless 0 is kept.